While a still is being recorded or inserted into a take, the lock that readers on other threads use for the take stays held for the whole press, including the slow, durable write of the still to its folder. Readers stall behind that disk write. They should wait only while the take itself changes.

At present, StillsRecorder::record takes m_takeLock right after decoding the still. It holds it through InsertStill or RecordStill, and those write the still to the stills folder before they touch the AVI. It then takes the lock again just to read m_avi.frameCount(). So any thread that reads the take waits on the still's durable append or beginInsert, plus the publish step. The lock exists only to keep readers off the AVI while it is being edited. So the narrowest correct scope is inside those helpers, around appendFrame and insertFrame. The recorder cannot wrap just that step from outside. That is why I am passing the mutex pointer down as an optional parameter that defaults to null, and a small helper locks it only when one is given.

The bounds check on `at` and the final frameCount read can drop the lock. This thread alone changes the take during the press, so the value it reads cannot move under it. RecordFrame keeps passing no lock. A test should check that a reader can take the lock while the still write is blocked, and that frames and insertedAt are unchanged.